Non-UI code, such as the SNMP request layer, has to include the application header just to post deferred calls, read the tick count, sleep or run a callback under the dispatch guard. These event-loop basics should be usable from lower-level code without pulling in the UI layer. The UI layer should keep its current behaviour, including its exception display for handlers.

Right now PostCall, ProcessMessages, GetTickCount, Sleep and the two test hooks, SetTickCountSource and SetSleepHandler, are declared in the application header. They are defined in the application source next to the Poster and PostedCall machinery. So QvSNMPRequest::Complete has to include ui/Application.h and call SafeDispatch. That ties the SNMP engine to the UI. I am moving these services into a base-level events unit that the application header includes, so existing callers still compile. Guarding becomes a pluggable hook there: the base unit holds a guard function and applies it in RunGuarded, and TApplication's constructor installs SafeDispatch as that guard.

One catch: g_application is a static. A guard installed during static start-up must not be wiped out by initialization order, so I keep the guard function-local. Posted calls now go through RunGuarded too. Before, they ran bare. TApplication::ProcessMessages forwards to the free function, which reverses the old direction of the call. Tests should check that posted calls are delivered in order, that they run under the guard, and that the tick and sleep hooks still take effect.